There are two cancellation types that do the same thing. The app has a cancel signal for stopping a running AI answer. The HTTP client has its own cancel token with a separate hook API. Streaming an AI request needs a small adapter class to pass one into the other, and that adapter holds the stop signal's waker for the whole exchange. I want a single cancellation type shared by the app layer and the HTTP client. Then a stop handle can go straight into a request. This removes the duplicate locking code and the bridge.

Today `stream_ai_request` builds a `StopLink` from the caller's `CancelHandle`. It allocates a fresh `HttpCancel` and registers a waker on the app's `CancelSignal` that forwards to it. If the signal is already cancelled, `set_waker` returns false, so it cancels the HTTP token at once. The destructor clears the waker. The request gets `link.http_cancel()`, and every check after an await asks `link.stopped()`. All of this exists only because `HttpRequest::cancel` takes an `HttpCancel`. `HttpCancel` is a near copy of `CancelSignal`: an atomic flag, a mutex and one callback. The two copies differ only in names and in how they handle a late registration. `set_hook` runs the hook immediately, while `set_waker` returns false.

I'm moving a single `CancelSignal` into a shared header, included as "base/cancel.hpp", in the platform namespace. The app state keeps its name with `using platform::CancelSignal`, and `HttpRequest::cancel` becomes a `shared_ptr<CancelSignal>`. With one type, `StopLink` goes away. `stream_ai_request` assigns `stop` directly to `request.cancel` and checks cancellation through a small lambda, `stopped_now`, which tests that `stop` is non-null and cancelled. The guarded piece sink captures that lambda by reference. This is fine because it lives in the coroutine frame for as long as the parser does.

The HTTP client now owns the waker slot during the exchange. In `send` it registers its transfer-cancel closure with `set_waker`. If that returns false, it calls the closure itself, which keeps the old behaviour of cancelling a transfer at once when it was already cancelled. It clears the waker on the early failure path and in the `CurlResponse` destructor. One thing I have to accept is that a signal holds only one waker. The answer task must not register its own waker on the same signal while the request is in flight. I should check the other callers that use `set_waker` on these handles.

For tests, the existing HTTP cancel test only needs to construct `platform::CancelSignal`. Tests should pin down three things. A signal cancelled before `send` ends the request with `kHttpCancelled`. Cancelling mid-stream stops delivery and the stream reports stopped. A null stop handle streams normally. The AI command test fixture can move to the shared `TestApp` helper at the same time.